The shared test-support header for the 3D Studio mesh tests has become heavier than the tests need. TempFile is a class with a private path and an accessor, where a plain public path would read better at call sites. parse_memory has a second overload that takes an explicit size. parse_file uses an early return. The cube fixture spells out a fourth value on every face. The include order also differs from the project's usual layout. I want a smaller, plainer helper that keeps the same behaviour, so the mesh tests stay short and easy to read.

Today the header gives the tests, besides one_mesh_file, five things. ListHolder owns the Mesh3dsList returned by read_3ds and frees it with free_3ds. It is move-only, and its move constructor copies the pointer and then nulls the source in the body. parse_memory has two overloads, one using bytes.size() and one taking an explicit size. TempFile is a class: it builds a path under temp_directory_path with a "gf_mesh_test_" prefix, the pid and the name, writes the bytes with tds::write_file, exposes the path through path(), and removes the file with std::filesystem::remove and an ignored error_code. parse_file opens the file, returns an empty holder early if fopen fails, and otherwise reads and closes. cube_file builds eight corners and twelve faces, each written with a trailing 6.

None of this is broken. It is just more ceremony than a test helper needs. TempFile has no invariant worth hiding, so I'll make it a struct with a public path member. Callers then write file.path, and I'll update the mesh object tests that call file.path() in the same step. The prefix can shorten to "gf_mesh_". It still contains the pid and the name, so parallel runs and different tests do not collide. For cleanup, std::remove on the C string is enough. A failed removal in a destructor has nothing useful to report, and std::remove does not throw, so the error_code plumbing buys nothing.

In ListHolder I'll write the move constructor with std::exchange, which needs <utility>. It does the same thing in one expression and keeps the pointer from ending up owned twice. I'll place it next to the explicit constructor. The two-argument parse_memory overload probably has no remaining caller, or its callers can build a truncated vector instead. I still need to grep the test sources before dropping it, because any leftover call would fail to compile.

For parse_file I'd rather keep one return path. The holder is built from read_3ds only when the file opened, otherwise from nullptr, and the file is closed only if it is non-null. The EXPECT_NE on the handle stays, so a missing file still reports its path and yields a holder whose ok() is false, just as the early return did. The size argument still defaults to 0 and is passed straight through.

The cube faces lose the explicit fourth value. This relies on tds::Face letting the flag field default when only three indices are given. I need to check that default in the writer header. If it is not 6, any test that reads the cube's face flags would change meaning, so those tests need a look too. The corner layout comment can be reworded to state the size plainly: 80 across, with +40 on each axis chosen by bits 0, 1 and 2. The corner loop itself stays the same.

For the includes, <unistd.h> moves up beside <gtest/gtest.h> in the angle-bracket block, and <utility> joins the standard headers. Tests need no new cases for the helper itself. What matters is that the existing mesh tests still compile against file.path and still pass, especially the cube checks and the swap and index-widening test that uses TempFile with 40000 vertices. Those exercise the write-then-read round trip through the helper.